When a computer joins a shared household later, it starts from one of the starting copies kept in the shared folder and then reads change files to catch up. Today, tidying the folder deletes this computer's change files as soon as every other known computer has seen them. It never checks whether the kept starting copies hold those changes. A newcomer can therefore start from a copy that lacks changes whose files are already gone, and it silently misses them. Tidying should keep every change file that any kept starting copy lacks.

Right now `tidyFolder` works out `everyoneHas` as the lowest sequence of ours that any other computer reports in its seen file. It then deletes our change files from that number down to 1 and keeps only the two newest starting copies. The comment says it keeps what the newest starting copy lacks, but the code does not do that. The copies only matter for the early return when there are none. A starting copy is a plain database saved by `store::saveCopy`, so nothing records which of our sequences it holds. Tidying cannot know the limit without opening the database.

I don't want tidying to open and query two database copies on every run. Instead I'll write a small companion file next to each copy. It uses the same encrypted change-file format, with `seen` holding `seenSeries` plus our own `lastOwnSeq`. The path is the copy's name with its four-character extension replaced by `.seen`. Reusing `encodeFile`/`decodeFile` with the household secret means I need no new format, and a file from another household or a damaged file simply fails to decode. In `writeStartingCopy` the companion goes through `QSaveFile` and is written before the copy itself, so a copy never exists without its account. If that write fails, I throw a `StoreError` with the usual message and do not save the copy.

In `tidyFolder` I take the minimum of `everyoneHas` and what each of the first two copies holds for our device. Those are the ones that survive pruning. A copy with a missing or unreadable companion yields an empty map, so `value()` gives 0 and nothing is deleted that round. That is the safe outcome for copies written before this existed. When older copies are removed, their companions have to go too, or they pile up. A companion whose copy failed to save after it was written may linger. That case probably needs a look at what `startingCopies` lists, but it never causes a deletion.

Separately, `applyOthers` currently runs `followRenames` once over the whole batch under a paused listener. Rename handling now happens inside `applyChange` per change, using the rows that change wrote (`renameUnseen`). The share_renames table is now keyed by device and seq. The batch-level pass would duplicate or contradict that work, so I drop it here and leave the transaction commit as it is.

Tests should pin down several cases. Our change files above the newest copy's recorded sequence survive tidying even when every peer has seen them. The older of the two kept copies limits deletion as well. A copy without a readable companion keeps all of our change files. Pruning a third copy removes its companion. `writeStartingCopy` produces a decodable companion whose entry for our device equals our last own sequence. A follow-up round should also show that renames received from others are still followed without the batch pass.